With more than one enabled Stick filter, the POV-Ray export keeps only the last filter's sticks. Each filter re-declares the same eight STICKS unions, so the earlier filters' sticks vanish from the rendered scene. Every enabled filter's sticks should appear, each with its own radius and texture.

Today StickEngine_cls::PovText writes "#declare STICKS<k>=union{...};" for k from 0 to 7, holding only this engine's CY lines. The scene text asks each enabled Stick filter in turn for PovMacroAndSticks, both in AppPovSources_cls::PovSticks and in the lambda in AppCore_cls::CreatePovRay. So the second filter's declarations overwrite the first's. The scene probably instantiates each STICKS union once per copy, so only the last filter's set survives. Writing separate union names per filter would mean changing how the scene instantiates them. It is simpler to let a later filter open each union with object{STICKS<k>} so that it extends the earlier one. POV-Ray builds the cylinders when the declaration is evaluated, so each filter's CY macro applies to its own sticks before the next filter redefines it.

I'll add an addToEarlier parameter, defaulting to false, to PovText and WritePov. It passes through FilterStick_cls::PovSticks and PovMacroAndSticks, and both callers pass i > 0. The first filter must not pass it, because STICKS<k> would be undefined there. An invalid engine still writes empty unions, so with the flag those unions carry the earlier content forward. PovSticks returns early when the filter is invalid, so that filter writes nothing. A test should check that the object line appears in each of the eight unions only when the flag is set.